The message tree shows only its five fixed nodes. It should be filled from the local store, with other users' diaries, posts by author, comments under their posts, and private messages, and with new items made visible and counted. There should also be a way to show only new comments.

Today TreeBuilder takes only the Settings, and build() calls addFixedNodes. So the tree is just the five fixed nodes and never reads the store. To fill it, the builder needs a Database. I make that a pointer defaulting to nullptr, so the main window can still build the fixed nodes alone when the database is closed or the real build throws. That keeps the tree usable after a failure. I add addMessages and addPrivates. They read through the row reader in the order the tree wants: posts by author with the highest PostID first, comments under their post, and private messages with outgoing first and newest first. build() now says it throws OrvError when the store cannot be read.

A small TreeFilter struct carries the "only new" menu state. It can grow without changing the constructor again. Post captions get a static postCaption: "Без заголовка" for an empty header, otherwise the header with &quot; and &amp; decoded and cut to 28 characters with "...". Being static, it can be tested directly. Tests should cover the empty header, the entity decoding, and lengths on either side of 28. They should also check that the filter keeps posts that hold new comments or are new themselves, and that a null database gives only the fixed nodes.